The service-list stop tests repeat the same scaffolding in every case. Each one looks up the service entry of the test process and checks that the lookup succeeded. Each one then starts a dialog watcher, times the stop call, and remembers to finish the watcher. A separate helper creates the parent window and is used only once. This boilerplate hides what each test actually asserts, and a forgotten finish step would leak a thread. I want these tests shorter and harder to get wrong. They must still check the same things: the stop duration, whether the dialog appeared, and the service state afterwards.

Today `RunningService` only starts and purges a service. Every test that needs its entry declares a zeroed `tv::ServiceEntry` and calls `list.FindServiceOfProcess(svc.pid, &entry)` inside a CHECK. `DialogWatch` starts its polling thread in the constructor, and it keeps the thread handle as a member so that a later `Finish()` can set `stop`, join the thread and close the handle. Each stop test follows the same pattern. It builds the watch, reads `GetTickCount`, calls `list.Stop(entry, dialog)`, computes `took`, and then calls `watch.Finish()`. The two-step lifecycle is the real weakness: if a test forgets `Finish()` or returns early, the thread is never joined and the handle leaks.

The watcher only means anything around one stop call, so I'll make that call part of its lifetime. The constructor will take the list, the entry and the dialog flag, along with the caption and an optional parent. It starts the thread, times `list.Stop`, stores the elapsed milliseconds in a `took` member, and then stops and joins the thread before it returns. The thread handle becomes a local, and `Finish()` goes away. With no half-finished state left, a test cannot forget a step. I'm choosing this over an RAII destructor that joins the thread. With a destructor, `took` and the `seen` flags would still be in flux while the assertions read them, because the thread would keep running until scope exit. With the constructor approach, every flag is final once construction ends. `parent` loses its default member initializer, since the constructor always sets it.

To get entries, I'll give `RunningService` an `EntryIn(list)` method. It performs the same lookup with the CHECK inside and returns the entry. The find test and the quiet and dialog stop tests then shrink to one line each. `MakeParent` has a single caller, so I'll inline its `CreateWindowExA` call there.

The leave-it-alone test needs care. It obtains the entry first, then sends SERVICE_CONTROL_STOP itself, and only after that stops through the list. It also reuses that same entry for the "already stopped" call afterwards. So it keeps a named `entry` from `EntryIn` and passes it to the watcher. The old code reassigned the earlier `start`; since that variable no longer exists at test level, the later timing needs its own `DWORD start` declaration.

The assertions stay as they are, except that they now read `watch.took`. The quiet case still expects at least 500 ms, no dialog and a stopped service. The dialog case still expects at least 1000 ms, along with the seen, marquee, topmost and parent-disabled flags. Afterwards the parent must be enabled again and the caption window gone. The pending case still expects under 500 ms, no dialog and STOP_PENDING, then an eventual STOPPED. Timing moves into the constructor, but it still surrounds only the `Stop` call and not thread creation's join. The measured window is therefore essentially the same.

This is a refactor of test code only, so the tests themselves are the check. They should still pass, and still fail in the same way if `Stop` returns early, skips the dialog, or waits when a stop is already pending. Other test files are probably getting similar cleanups, but this file doesn't depend on them.